When a large data packet is built, its row bytes get copied into the packet while the writer still holds its own copy. For a moment the same rows sit in memory twice, only to be discarded right after. Building a big packet should not need twice the memory for its rows.

Right now MakeDataPacket calls TakePacket and then ResetRows. TakePacket assembles a fresh vector: the header, then the metadata, then an insert of every byte of FRows. After that ResetRows throws the writer's rows away. So for the binary mode the rows are copied and held twice just before one copy dies. The fix is to move the rows into the packet instead of copying them. I want one writer call that takes and resets together, because the rows can only be handed over if the writer is not expected to keep them.

In binary mode I build the head separately. If FRows has spare capacity for it, I put the head in front of the rows and move the whole vector into Packet. Otherwise I fall back to a copy. XML modes still go through TakePacket followed by ResetRows. The checks for NoPacket and RowIncomplete have to run first, so that an error leaves the rows untouched. A test should pin that the bytes match what TakePacket gives in each mode, and that a failed take keeps the rows.